The week view's drawing code, including the marker pictures and the legend, sits inside the UI forms, so the forms, the start screen and any future export cannot share one painter. Move the drawing into a separate rendering layer that all of them can use. Every form must keep drawing exactly as it does today.

Today FrmKlokken::fillPanel computes the marker index with MarkerPicture(line->FunctionType, line->Level) and then draws it through m_pictures.drawMarker. It scales the painter so the marker's width fills 95% of the area, using Pictures::MarkerPictureWidth for both axes, and draws into a rectangle of MarkerPictureWidth by MarkerPictureHeight. Pictures lives in the ui layer at ui/Pictures.h. The legend has its own paintLegend in the same form, and frmStart repeats the marker strip. Since all of this drawing is form-owned, nothing outside the forms can render a week.

I am moving Pictures and the marker mapping into a render namespace, and a new WeekPainter takes over the legend and the week grid. In fillPanel this is only a rename to render::MarkerPicture and render::Pictures constants. The scale factor and the rectangle stay the same, so the panel picture should not change. I could have kept an alias in ui to spare the call sites, but that would leave the layering unclear. I am also checking that every other user of ui/Pictures.h switches to render/Pictures.h. A test should pin down that MarkerPicture returns the same index for each FunctionType and Level pair as it does now.